When a snapshot view is open before Go and the recording produces records that go to no file, the view does not show them properly. This happens in triggered acquisition with no file open, and with a file open but writing disabled. Those records should still reach the linked snapshot view and be drawn, with a header beginning "Current record | ", just as file-backed records show with their record number. Users watching live triggered data without writing it to disk rely on the snapshot view to see what was captured.

CSnapView::SetUp reads a SnapFileLayout from the file, sizes buffer_ to three bytes per sample, and hands that layout and the filters to screen_->snap under viewLock. It does this once, when the view is set up. ShowCompleted then passes the record's bytes straight to Show, and the record number goes into remembered_ only when it is not negative. If the view was set up before Go, the layout it holds dates from that moment. Go can then lay out records of a different size, with or without a file. A record that goes to no file arrives with recordNumber -1 and a byte count that no longer matches buffer_. So the record is probably refused, and the picture is not loaded.

I will move the layout step out of SetUp into its own TakeLayout helper, and SetUp will call it. ShowCompleted will call it again when file_ is set and the record's byte count differs from buffer_.size(). I could re-lay out on every completed record. That would reset the filters and the layout on each record for no reason. Comparing sizes is cheap, and it catches the case that matters. I keep the lock scoped inside the helper, as SetUp had it. When file_ is null I leave things as they are.

There are edge cases. A file whose layout already matches passes through untouched. A record number of -1 must not overwrite remembered_, and the existing check already handles that. Re-laying out also reapplies state_->lowPass and highPass, which is what a fresh view would get.

For tests, I want a unit test that builds a RecordingRig with four channels and a one-second pulsed trigger on input 0. It should run two cases: triggered with no file, and a file created in a temp folder with ManualWrite and then ToggleWriteDisabled. The view gets set up before Go. The test takes the last RecordDone, checks that recordNumber is -1, and feeds the record to ShowCompleted. It then asserts that the snap is Loaded and the header starts with "Current record | ". I also want a review-level test of the same two cases through the frame's commands. It should check that the linked snapshot bar's header changes to the current-record form.